The app context does not actually load or save a user's per-account files itself. The user file loading and the remembered close choice are optional hooks that stay empty unless something plugs them in. Netmode is a loose integer. The client should read each account's settings when it logs in, write the close choice back when it changes, and save the user's files on exit, so that these settings carry over between sessions.

Today AppContext holds a bare `netmode` int and three optional std::function hooks: `loadUserFiles`, `readQuitDefault` and `writeQuitDefault`. The login window calls `loadUserFiles` only if it is set. The logout dialog falls back to 0 when no reader is plugged in, and the choice then defaults to 1. So a real run that nothing wires up never loads userenv.conf, and nothing remembers the user's choice. I will replace the hooks with a `UserEnv userEnv` and a `TempCache tempCache` owned by the context. A `LoadUserFiles(account)` member will forward to the config module's loader. A `SaveUserEnv()` member will write userenv.conf for `savedLogin.accountNumber`. In the destructor, while `loggedIn` holds, it will save the env, texts and font.

Keeping the hooks and just wiring them up would leave every caller null-checking, and tests would still see fakes instead of files. Every `netmode` reader (the login server choice, the picture server, the status bar) now reads `userEnv.netmode`. The logout dialog reads and writes `userEnv.quitDefault`. The tests should reload the account's userenv.conf from `programDirectory` and assert on the stored choice, including that it is 0 when not remembered.